The command line can back up, restore and check a receipt book, but it cannot bring in receipts from elsewhere. Users who keep receipts in a spreadsheet export, or in another book, have to type them in again. Running quenta --import with a file should add its receipts to the book, print how many were added and their total, and write nothing if any row is wrong, naming that row. A file of an unsupported kind should be refused. A --dry-run switch should make sense only together with --import. An import must not write while the window has the book open.

The table-driven commands test gives each row its arguments, expected exit status, exact standard output and a fragment of standard error. After each run, unless it was a successful --restore, it compares the book's hash with the hash taken before. Any command other than --restore, and any command that fails, must leave the book untouched. Import becomes the second command that may legitimately write, so the hash comparison has to skip a successful --import as well. It must still apply to every failing import. That is the useful part: a file with one bad row must not leave a half-import behind.

I write two small CSV files inside the test itself. Both use the header 收据单号,收款日期,交款单位,收款金额 with CRLF line endings, which is what a spreadsheet export tends to produce. The good file carries number 0000009 for ¥5, and standard output must be exactly "1 张收据已导入，合计 ¥5.00\n". That keeps the rule that standard output holds the result and nothing else, not even where the book is. The bad file reuses 0000001, which the test book probably already holds. It must exit with status 1 and report "第 2 行：单号 0000001 已在账本中". The row number counts the header as line 1, so the user can find the row in their spreadsheet. I reuse the existing placeholder substitution, adding <good csv> and <bad csv>, rather than hard-coding temporary paths into the data rows.

Two usage errors need pinning down, both with status 2, matching how a restore without --yes is treated. The first is the existing plain-text notes file given to --import. The error should mention .csv, so the user learns which kinds are accepted instead of getting a vague parse failure. The second is --dry-run given without --import, here alongside --check. It should be refused and name --dry-run rather than be silently ignored, because someone who believes they are previewing must not be misled.

The window-lock test already shows that writing commands get status 3 while the window holds the book, and that the hash stays put. Import is a writing command, so I add a run there against a valid one-row CSV and expect status 3 before the existing hash comparison. The number in that file is unpadded, which should not matter because the refusal should come before the file is read. Reading commands such as --check keep working meanwhile.

The import logic itself probably lives in a shared importer that the menu's 导入收据 dialog also uses, with a dry-run option and a result carrying ok, count and fen. The command line should reuse it rather than parse CSV separately, so both paths report the same row messages. I still need to check that the command-line wording of the duplicate-number message matches what the dialog table shows.